When a file that a TableStore is still loading in the background gets replaced by another writer, the newer content wins, but anyone waiting for the load to finish never hears about it. They should receive a single successful "rows loaded" notification so they can stop waiting.

Today, when another store writes over the path that `loading` is still loading in the background, `loading` ends up with the replacement data. `isLoading()` goes false, and `recordCount()` and the Symbol value reflect the one "ONLY" row. The abandoned background load apparently ends without emitting `rowsLoaded`, so a view or caller waiting on that signal waits forever, even though the store's state is already final. The fix belongs where the store notices the file was replaced and drops its in-flight load. That path probably needs to emit `rowsLoaded` with true once the new content is in place.

The extended test puts a `QSignalSpy` on `rowsLoaded` after `openOn` and before the overwrite. It checks for exactly one emission, so there is no double signal from both the cancelled load and the reload, and that the emission's first argument is true. The existing checks on the final content stay as they are.